When the in-process engine fails a photo, the one-line reason carries the absolute path of the working slot. That leaks the engine's directory into messages and differs from how the programs name their files. Reasons should name the slot's files relative to the slot, for example images/photo.ppm, and never include the engine directory.

Today `step` in the in-process chain catches a `platform::Failure` and rethrows it as a runtime_error made of the step name and the failure's last line. The files are opened through `inSlot`, which joins the slot path with the relative name. So any reason that names a file carries the full slot path, and that path sits under the engine directory. The tests can only check the "reading the photo: " prefix and a bare model file name. I intend to pass the slot into `step` and erase every occurrence of the slot's path with a trailing separator from the reason before rethrowing. Stripping the prefix inside `step` is better than editing each call site or each reader's message, because it covers all five steps at once. I also want to catch `std::bad_alloc` and turn it into a plain "allocation failure" line, so the one-line form holds for it too.

Some names may already carry odd separators, such as the model path conf//SVMtrainingModels/trainingModels_sky.txt. Those have to survive with everything after the slot prefix left exactly as it is. The tests should pin down two things. The truncated-photo reason should start with "reading the photo: images/photo.ppm: ". The model failure should name the conf-relative path without containing `engine_`.